Several source files, this synchronisation code among them, do not match the project's formatting style. Some calls run past the line limit, some one-line if/else branches should be split, and there are stray blank lines. Before a formatter check can be enforced, every file should look the way the formatter would leave it, with no change in behaviour, so later changes carry no layout noise.

This file is a pure layout pass. Three calls run past the column limit: the Log::e call in guarded() that reports a failed step, the one in runOnce() reporting that the user could not be refreshed, and the QMetaObject::invokeMethod call that queues the waiting coroutine handles for resumption in request(). For each, I break after the opening parenthesis and put the arguments on the next line, which is what the formatter does when the argument list still fits there. There is also a doubled blank line after the TypeSteps struct. I cut it to a single blank line. I am not rewording the log messages or touching the queued-resume logic, because a pure formatting change should be reviewable at a glance.

Other files are getting the same treatment: chained else-if branches moved onto their own lines, stream operators split one per line, comment alignment adjusted. Running the formatter over the whole tree is probably simpler than fixing files by hand. Nothing needs a new test. The existing suite should pass unchanged, and the useful check is that rerunning the formatter afterwards reports no differences.